Games written against the C++ bridge can load glTF or FBX models that carry animation clips, but nothing lets them use those clips. A game cannot list a model buffer's clips or ask how long one lasts. It cannot play, loop, cross-fade, stop, scrub or change the speed of a placed model's animation. It cannot ask which clip is playing or where a named joint is in the world. Animated characters therefore stand frozen in their rest pose. The wanted outcome is that the bridge exposes playback and queries on a model buffer and on a placed model, with tests covering them like the existing groups.

Today the bridge test's registration test checks three groups of host entries. The ops table holds 128 + 8 + 8 and the funcs table holds 43 + 28 + 15, for the core, sound and screen groups. The free-wrapper coverage test expects 108 + 27 + 23 free entries from the catalogue, leaving out dotted names and "RaycastSingle". The redefinition test also pins the func count. FreeWrappers() lists one RESULT row per free wrapper so that every free entry gets called and checked against the catalogue. None of these counts or rows know about animation, because no animation group exists yet.

The need is a new "animation" group, registered after the screen group. It holds two free ops, GetModelAnimations and GetModelAnimationLength, both keyed by buffer name, and eight Model methods. Five of the methods return nothing (PlayAnimation, CrossFade, StopAnimation, SetAnimationTime, SetAnimationSpeed). Three return a value (GetAnimationTime, GetAnimation, GetJointPosition). With the two free ops that makes five with a result and five without. I am putting the placed-model calls on the Model class, sending Id first like SetScale and SetColor do, rather than as free functions taking an id. That matches the existing Model and Sound conventions, and the catalogue records the Int id as the first parameter.

Several pieces have to move together. The catalogue gains ten entries and its header comment gains the group's counts. The Game header declares the two free functions and the eight methods, and needs <unordered_map> for the name-to-index result. The free wrappers are generated through the WRAP macro, and an unordered_map<std::string,int> return type breaks it because the comma splits the macro argument. So the wrappers use an alias, NameToIndex. The catalog declarations gain AddAnimationEntries. The API test's Scene loads a second buffer from figure.glb and places a "walker" model, so the generated valid arguments point at a model that actually has clips and a "head" joint. On the renderer side, skinned meshes need their pose uniforms in the depth pass. The scene fingerprint should also include pose state, so an animated model redraws when only its pose changes.

In this test file, the counts each grow by the new group: ops by 5, funcs by 5 (in both the registration and the redefinition test), and free wrappers by 2. FreeWrappers() gets RESULT rows for the two free ops. GetModelAnimationLength takes two strings, so it reads a.S(0) and a.S(1). Otherwise the coverage set would not equal the catalogue's free names and the test would fail.

The Model methods are not free, so the coverage test does not reach them. I want a dedicated test like the transform one. It stubs answers for the three value-returning calls and constructs Game::Model with id 7. It calls every method once, and checks that exactly eight host calls happen in order. For each call it checks three things. It passes CheckAgainstCatalogue, so names, arity and types match the catalogue. Its first argument is 7. Its remaining arguments equal what was passed, and the three returned values come back unchanged.

Some edge cases are worth pinning in that test. A speed of 0.0f must be sent as a float, not dropped, because 0 has meaning: it holds the pose. StopAnimation, GetAnimationTime and GetAnimation must send only the id. The bool loop flag must arrive as a bool. GetJointPosition's List result should compare equal to the stubbed {1, 2, 3}.